Cleanup of leftover temporary files misbehaves in three ways. A temporary whose name carries a 20-digit number can make parsing throw instead of being left alone. Temporaries from a writer that could not read its own start time are judged by a start time of 0. Concurrent threads race on the cached process identity. Cleanup should never throw, should keep files whose owner cannot be judged, and should be thread-safe.

Right now `thisProcess` caches the pid and start time in plain function statics. When two threads call it at the same moment, one can write `knownPid` and `knownStart` while the other reads them, which is a data race. I'm making both `thread_local`. Each thread then reads its own start time once, and the fork check still works: after a fork the surviving thread sees a different `getpid()` and recomputes. A mutex or atomics would also work but add more code for no real gain, and a once-flag can't notice a fork.

In `ownerOf`, `allDigits` accepts up to 20 digits. Some 20-digit strings exceed the unsigned 64-bit range, so `std::stoull` throws. Capping at 19 digits means the value always fits, and longer names fall back to nullopt, which means the file is kept. A start time of 0 is what a writer records when it could not read its own (no /proc). Matching against that would wrongly call a live writer's file stale, so such names are kept too.

Tests should check that a 20-digit start field returns nullopt without throwing, that a 19-digit one parses, that start 0 is kept, and that concurrent `thisProcess` calls agree.